When something goes wrong while the show reacts to a cue ending, fading or a playlist item finishing, the error escapes into the application's event loop. The application-wide catch-all is being reduced to a last-resort note on stderr. The user would then see nothing, and the show could be left in a half-handled state. Such errors should appear as a normal show message, and the show should carry on.

SyncRelay::handle runs on the GUI thread through a queued call. When the show is running, it sets show.followOnFrame to the end frame so that follow-on starts join where the previous item ended. It then switches on the event to call slotEnded, slotFaded or playlistItemEnded, and resets followOnFrame to -1. If any of those calls throws, the reset is skipped and later starts would wrongly join on a stale end frame. The exception also travels up to GuardedApplication::notify. That handler no longer shows a dialog; it only writes "an error got past its command" to stderr. So each entry point now has to catch its own errors, as runFileCommand already does through RunCommand.

I'll wrap the dispatch in a try that catches std::exception and emits show.message with the text, so the controller reports the error through its own channel instead of reaching for dialogs. The reset of followOnFrame comes after the try, so it always runs. Pulling the branching into a small dispatch template, using if constexpr on the event parameter, keeps the try block to a single call. A test should make one of the slots throw and then check three things: the message is emitted with the exception text, followOnFrame is back to -1, and a later notification is still handled.